Today the device list only shows what answers on the network. There is no way to compare it with a planned inventory, so nobody can tell which devices are missing, unexpected or moved. Users want to open a plan file, either from the menu with Ctrl+O or by dropping it on the window, and to close it again.

The header's MainWindow can refresh, find, save and keep watching, and translate() handles F5, Ctrl+F, Ctrl+S, Ctrl+K, Ctrl+C, Ctrl+A, Esc and Tab. There is nothing for a plan. I need two entry points that end in the same place. One asks which file through a dialog, the other takes a path. A drop handler and the dialog both feed the path overload, so reading the file and showing the result live in one spot. Because the parameter is an HDROP, the header now includes shellapi.h after commctrl.h. The window must also call DragAcceptFiles and handle WM_DROPFILES. On a drop I open only when exactly one file arrives, since with several it is unclear which one is the plan.

Errors and duplicate-serial notes are not save failures, so I want a general tell(message) next to tell_save_failed. The translate comment gains Ctrl+O, and the accelerator table and the context menu need the new ids. A driver test should open a plan, wait for the status text, print each row's inventory state, then close it and check that the plain list comes back.